Thumbnails of large JPEG photos are slow because the whole picture is decoded at full size before it is shrunk. Thumbnailing should decode JPEGs at a reduced scale, with the same result size and nearly the same pixels. A corrupt or wrong-format file should still be refused the way LoadPicture refuses it: an error that starts with the path and states the reason.

Today LoadPicture picks the format from the signature, falling back to the extension. It decodes in full through a checked path that refuses an undecodable format or a wrong signature, and it turns a bad_alloc into "not enough memory for the picture". A thumbnail built from that pays for every pixel of a big photo. I am adding a path that decodes at a reduced scale. For JPEG that is n/8 of each side, choosing the smallest scale that still covers the fitted size. I am not copying the checks into it. I will split the signature check out of the decode step and wrap any read function in the same memory handling, so the reduced path cannot drift from the full one. The BMP alpha fixup belongs in a shared helper for the same reason.

In this test file I will pin down that every bad case stays refused through LoadPictureForSize. The message must start with "path: " and contain the case's reason. I use a 65 × 65 box so the request is not trivial.